The probe program used by the process tests can only record its arguments, sleep and exit with a chosen status. It has no way to report what a started program begins with. We need a test showing that a program started from a host whose thread blocks signals, ignores some, and holds many descriptors without close-on-exec still begins fresh, with nothing blocked or ignored and none of the host's descriptors. The probe should read that state itself and write it to its log when asked.

Today the probe opens "probe.txt" in its working folder and appends a "run" line and one line per argument. It also notes "--sleep N" and "--exit N", then sleeps and returns the status. It says nothing about its own process state, so a test cannot see whether signal masks, ignored dispositions or stray descriptors were inherited from the host. I'll add a "--state" argument. It makes the probe read the "SigBlk" and "SigIgn" lines of /proc/self/status and list the open descriptors from /proc/self/fd, sorted, as one "descriptors:" line. The text is then appended to the same log.

Order matters. The state has to be read before the probe opens anything of its own, or the log file's descriptor would appear in the list. So I scan argv for "--state" at the very top of main and capture the string then. I write it inside the block where the log is open, after the argument lines. While listing /proc/self/fd, the directory stream holds a descriptor of its own, so I skip dirfd(folder) along with the "." and ".." entries. Reading /proc from the child, rather than inspecting it from outside, tests what the program actually sees.

The new test, AStartedProgramBeginsFreshWhateverTheHostHolds, should pin down several things. The probe's SigBlk and SigIgn are all zero, and only 0, 1 and 2 are open even with 1100 host files open. The host's own mask and dispositions are unchanged afterwards. When the state is not asked for, the log should look as before apart from an empty append.